Exported meshes land in object space, with the host's Z-up axes. Other tools expect world space and Y-up. Trail meshes written into a shared glTF model need the same treatment as single-mesh exports. They should be placed in a chosen output space and carry normals, so the OBJ and glTF outputs agree.

This header is the glTF support helper. It offers NewModel, WriteModel and WriteSingleNodeModel, but nothing that builds a mesh into a model. The exporters are moving to an output-space model: world space and Y-up by default, with options for object space and Z-up. They also gain per-corner normals from smoothing groups. Any code that puts trail meshes into a multi-mesh model probably needs the same primitive building that WriteGltf does. So I want one shared entry point, AddTrailMesh. It takes the model, the mesh, an OutputSpace from ExportSpace.h and a name. It adds one primitive per material id, with POSITION, NORMAL and the texture channels the mesh has. It shares the "mtl<id>" materials with meshes added earlier instead of duplicating them.

A mesh with no faces returns -1 and adds nothing, so callers can skip the node. Bad data throws std::runtime_error, matching WriteGltf. The header must now include ExportSpace.h. Tests should check three things. Materials are reused across two added meshes. An empty mesh leaves the model untouched. Positions and normals come out in the requested space.